The dissecta command's argument handling is tied to a third-party command-line library inside the command itself. It cannot be checked on its own, and it reports errors in its own way, unlike the Outcome-based failures the rest of the code is moving to. I want the parsing to stand apart from the command and report failure as an Outcome. Users must see no difference: the same options, the same help text, the same error wording and the same exit statuses. Scripts and people who rely on those messages should not notice anything changed.

Today Run builds a CLI::App on the spot. It binds MOVIE, --json, --html and --app into locals and sets the exclusions among them. It reverses the argument vector, because CLI11's vector overload expects that order, and then catches CallForHelp to print help with exit 0, or ParseError to print "dissecta: <what>" plus the --help hint with kUsageError. The parsing, the help text and the command's real work are all tangled in one function. I cannot exercise the parser alone, and its failures are exceptions rather than the Outcome values the file-writing code already uses.

I'll move the parsing behind a static Parse that takes the raw args and returns Outcome<DissectaOptions>, along with a HelpText function. Run then only branches: on failure it prints failure().message() in the same frame, on help it prints the help text and returns kWhole, and otherwise it reads movie, json, htmlPath and asApplication from the options. I am choosing a plain options value over keeping CLI11 behind a wrapper. The options struct can carry help as a flag, so Run no longer needs an exception path. The wording CLI11 produced becomes a contract I have to reproduce exactly.

That contract is what the test has to pin down. It must cover "MOVIE is required" with no args and with --json alone, and "The following argument was not expected: …" for an unknown flag and for a second positional. It needs the three exclusion messages in their exact order of naming, and "--html: 1 required TEXT missing". It must also check the cases that are accepted: a repeated --json, a "--" separator, and "--html=path", which must really write the page. -h and --help have to work even after the movie. The help output should begin with the description line and contain "Usage: dissecta [OPTIONS] MOVIE", and the exit-status footer needs to survive in that text. Other callers that switch to Outcome, like AtomicFile::Write, change alongside, but they don't touch this parsing.